Keys and wheel turns that the host forwards to the plugin editor do not go through the same path as the ones the window system delivers, so they can act differently. Host-forwarded input should behave exactly like native input.

Today `AEffGUIEditor::onKeyDown` and `onKeyUp` call the frame's `onKeyDown`/`onKeyUp` directly and treat only a result of 1 as handled. `onWheel` calls `frame->onWheel` at the current mouse location. That skips whatever the frame's platform entry points do around dispatch. Window-system events take those entry points, so host input can diverge from them. I could copy that extra handling into the editor, but a second copy would drift. Instead I route through `platformOnKeyDown`, `platformOnKeyUp` and `platformOnMouseWheel`, which already return bool. I pass `kMouseWheelAxisY` because the host only gives a vertical distance.

The null-frame check stays. I also fold the frame's duplicated key-up/key-down code into one helper that keeps the focus view alive while it runs. I share the knob's wheel and arrow-key step logic the same way. `isClosed` goes away, so I need to check that nothing still calls it.

Tests should cover four cases:
• a host key reaches the focused view just as a native key does;
• a host key returns false when no visible view has focus;
• a host wheel turn steps a knob under the mouse, and more finely with Shift;
• a null frame yields false.